When more than one application object exists, for example a second one created in a test or a helper, its forms still report to the program-wide application. Closing, releasing or destroying such a form reaches the wrong application's main-form, release and bookkeeping logic. A form should act on the application that created it. The program's application should remain the fallback for forms with no such owner.

Right now TCustomForm always goes through the global Application. The destructor calls Application->FormDestroying, Close compares Application->MainForm() with this and calls Terminate, and Release calls Application->ReleaseForm. A form created through CreateForm on a second TApplication is owned by that application. Yet its close, release and teardown end up in the global instance, which may not even know about the form. I'll add a small helper in the anonymous namespace. It does a dynamic_cast of form->Owner() to TApplication* and falls back to Application when the owner is something else or null. The three call sites then go through it. I keep the null checks because the global can be null while the program starts or shuts down.

The application side has to match. AppWindowProc picks its TApplication from GWLP_USERDATA instead of the global, and the destructor clears that value before destroying the window. TApplication also needs a Notification override so it drops FMainForm when that form is removed, so it is not left pointing at a freed form. A test should check that closing the main form of a non-global application terminates that application and not the global one. It should also check that releasing such a form goes to its owner.